The ledger report test's books carry a cancelled invoice (INV-J2) whose journal J2 is posted against it, but the invoice row does not record which journal it owns. Journals are now tied to their documents through the document row itself. The fixture should record that link so the report tests still cover a cancelled document's journal.

The fixture inserts INV-J2 into Invoice with CANCELED true and a zero total. It then posts J2 with "INV-J2" as its reference. Nothing on the invoice row names J2. The other work probably treats a journal as belonging to a document only when an owning row's JurnalID names it, as the general-journal tests now do when they decide what may be deleted. Under that rule the fixture's J2 would look like a free-standing journal. The cancelled-invoice case would then lose its meaning for whatever the report does with cancelled documents.

The smallest fix is to set JurnalID to 'J2' on the invoice insert and leave every amount, date and period as it is. I do not change post() or add new rows. The existing report assertions should still hold with J2 reached through the invoice's JurnalID. I still need to check how the report code reads that link, so I know which assertions depend on it.